The quiz only knows its built-in table of settlements, sites and regions, and round bookkeeping is tied to that table's size. Users want to play with a table of their own, with two or three columns and any number of pairs. Each round must track which pairs are still open for whatever table is in play. When a table holds the same pair twice, a correct check should count against a copy that is still open.

Today Round::Start sizes m_matched to kSiteTable.size(), whatever was offered. Round::Matched writes through at(), so an index outside the built-in table throws. Unmatched keeps the offered rows that are not yet marked. The same file also holds ReviewLine, which trims and joins a SiteRow's settlement, site and region with fixed Bulgarian words. Once Quiz holds a shared PairTable, none of this fits: the size belongs to the built-in table, and the review line names columns that a loaded table may not have. I could hand Round the table size, but Round only needs the indices it was offered. So Start sizes an "open" vector to one past the largest offered index, or to zero when nothing is offered, and marks each offered pair open. Matched closes a pair and quietly ignores an index past the end. A new const Open query answers false for anything out of range or already closed. CheckPair needs that query so it can prefer a still-open duplicate of the same left and right texts.

ReviewLine and Trimmed leave this file. ReviewLine probably moves next to the table code, since Quiz now calls it with the table and a pair. The Round header needs Open and the new member, and it should drop its dependency on the site table. Tests should pin down these cases. Sparse offered indices are open and the gaps are not. Matched past the end does not throw. Open past the end is false. Unmatched keeps the offered order. Two identical pairs close independently. A new Start resets everything.